The compare fault-injection tests build and pass only on POSIX systems, and we want the compare tests to run on Windows as well. As things stand, these tests depend on POSIX-only calls to resolve the temporary root. They join paths with a forward slash. They create a symbolic link in every fixture tree. They also use the plain fault injector directly.

On Windows, the same cases should run with native paths and expected lines written in native form. Cases that exist only because of symbolic links should be skipped with a clear reason. Every other case should keep checking exactly what it checks today.

Right now the FaultRun fixture has its own RealPath helper, which calls realpath from stdlib.h and frees the result. P() joins root and the relative part with "/". Expand() turns {o} and {c} placeholders in an expected line into absolute paths, but the rest of the text stays exactly as written, so the forward slashes stay too. The constructor builds the same tree on both sides, "o" and "c". That tree has a.txt, a big b.bin just over 2 MiB, a symlink l pointing at a.txt, and sub/c.txt and tri/d.txt. The faults member is a common::FaultInjector. On Windows none of this lines up: realpath does not exist, the engine reports backslash paths, and creating a symlink usually needs privileges.

The sibling compare and update tests are moving to a shared common/tests/support/Platform.h header, so I'll do the same here instead of adding per-file #ifdefs around realpath. That means calling testsupport::RealPath for the root and building P() from testsupport::kSeparator and testsupport::Native(rel). In Expand(), I'll first run the written text through Native before substituting the placeholders, so an expected line like a path under {o}/sub comes out in native form. The fixture member becomes testsupport::Faults, the same as in the other fixtures. I still need to check that it offers the same FailOn interface the test body calls.

On Windows I'll create the symlink only under #ifndef _WIN32, leaving the rest of the tree the same. The knock-on effect is that any parameterized case failing FsOp::ReadLink has nothing to act on. So in EveryOperation, such a case calls SKIP_ON_WINDOWS with a reason about links being compared by their target, rather than failing. I need to check whether any case's expected lines or counts assume the link exists on every platform. Non-ReadLink cases that walk "o" and "c" probably don't mention l, but that still needs a look.

The checks themselves shouldn't change. Every case still expects common::kExitFailures, and the tree snapshot taken beforehand still has to match afterwards. On POSIX, Native and kSeparator should leave the strings as they are, so the existing expectations hold byte for byte there. On Windows, the skipped ReadLink cases should be reported as skips rather than passes.